Relayed traffic is slow on the receive side. When a relay connection is up, every datagram the relay forwards takes a trip through the connection actor's main loop before it is delivered, and that per-message overhead dominates the cost of receiving. Relayed throughput should get much closer to what the path allows. Nothing else should change: datagrams still arrive in the order they were read, pings from the relay are still answered, the end of the stream or a read error still ends the connected phase, and the keepalive ping timing behaves as it does now.

In `connected_phase` two coroutines race. `read_loop` pulls each item from `client.reader` and pushes all of them, datagrams included, through `messages_tx`. `loop()` consumes them from `messages_rx`. For every relayed datagram the loop wakes, takes the message, acts on it and rebuilds its whole `wait_any` set before it sleeps again. `run_sending` also takes `messages_rx`, so it probably drains messages while a send is in progress. With a stream of QUIC datagrams arriving over the relay, this wake-up and rebuild per packet is most of the work on the receive path.

I want the reader to deal with ordinary messages where they arrive. The reader coroutine and the loop run on the same task's strand and never run at the same moment, so the reader can call `handle_relay_message` directly with `state`, `o_.url` and `*o_.received_datagrams` without adding locking. Order is kept because one coroutine handles messages one at a time, in the order it reads them. Only two kinds of item still go through the channel, because the loop has to act on them. A Ping has to be answered through the writer, and the loop is the one that sends (the `pending_pong` branch). The end of the stream, an empty optional or an error, has to end the phase and record a failure. For those the old behaviour stays: send the item, and after the last one, or if the send fails, wait `forever()`. The free `read_loop` can then go away and the reader becomes a lambda that captures the phase's locals.

The tricky part is the ping ticker. Right now a message the loop takes itself pushes `next_ping` to `clock.now() + RELAY_PING_INTERVAL`. I believe a message picked up during a `run_sending` step does not. To keep that distinction when the reader handles messages, I need to know whether a send step is running. I'll wrap both `run_sending` call sites, the Pong and the general send, in a small `step` helper that sets an `in_step` flag for the length of the await. The reader resets `next_ping` only when `in_step` is false. Because of the strand, a plain bool is enough.

The loop's own handling of messages from `messages_rx` probably still needs a look. It will now see only Pings and the end of the stream, and I want to make sure the code paths for the other message kinds are harmless there, not wrong. Other performance work, such as gathered TLS writes and non-blocking TCP writes, goes with this, but it is separate from this function.

A test should check several things. Many datagrams relayed in a row reach `received_datagrams` in the order they were sent. A Ping from the relay still gets a Pong. Data arriving outside a send pushes the next keepalive ping back, and data read during a send does not. Closing the stream or a read error still ends the connected phase with the same result as before.